A run's outcome is a bare CalcOk number that any code can overwrite, and the problem element sits in a bare ProblemPos field. Callers cannot tell a deliberate verdict from a stray assignment. The run's state should be set only through a named verdict and read through accessors, and every test should follow.

Today the run state exposes CalcOk and ProblemPos as plain members. Tests read them directly and sometimes write them, for example by assigning 1 to CalcOk before calling Combo2_Click or Form_Activate. I am putting the run state behind an interface: a verdict is recorded through a setter that takes a value such as Verdict::Valid, and it is read back through CalcOk() and ProblemPos(). I am keeping the integer results (0 or 1 for CalcOk, the section number for ProblemPos) rather than making callers compare enum values. That keeps every existing expectation valid and changes only the call syntax.

Once the fields become methods, every test that touches them has to change, or it will not compile. In this file that is the two checks after mnuRun in the reopened-heater test. The other suites need the same change, including the streamed casts like int(m.run.CalcOk()). FormFill stays a plain member for now. The tests should still confirm that a successful run reads 1, that a failure or an edit reads 0, and that ProblemPos names the failed section.